The MD5 hasher test has its own hex-formatting helper built on snprintf, and several other files carry near-identical copies. I want the repeated byte-to-hex code gone and one shared hex encoder used everywhere. The tests must still compare the same lower-case digests.

In the md5 hasher test, the Digest helper feeds the data in pieces, takes the 16-byte result from Final, and turns it into lower-case hex through a local ToHex. ToHex loops over the bytes and calls snprintf with "%02x" into a three-char buffer. That is the only reason the file includes stdio.h. The same loop appears in the device id test and the jank upload wrapper, the MAC address code has an upper-case "%.2X" version of it, and GetDeviceIdHex has its own digit-table version. I'm dropping all of them in favour of base's string_number_conversions. I use HexEncodeLower wherever lower-case output is expected, and HexEncode for the upper-case MAC text.

Here I call base::HexEncodeLower(digest, sizeof(digest)) and remove both ToHex and the stdio include. The expected digest strings in the test cases don't change. They are already lower-case and 32 characters long, and the existing cases with different piece sizes should still pass unchanged. That shows the encoder gives the same text the old snprintf loop did.